quorvel-cli has no way to search the scenarios' texts for a word or pattern. Users want a `text` command that takes a pattern and a PATH and finds where the pattern appears. It should offer case-sensitive, regex, whole-field and joined-line matching, and a way to limit the search to certain kinds of text. Without it, finding where a name or phrase is used means checking scenarios by hand.

The new text search has to walk every content of every event, start by start, the same way the holding-coupon collection in CollectTextUses already does. That walk lives in this file as forEachContent, a private template inside the anonymous namespace. It works without recursion. It keeps a stack of unvisited sibling spans, visits each content in pre-order, and passes the start it belongs to along with it. Writing a second copy for the pattern search would be a mistake, because the two copies could drift apart, for example in how they pair a content with its start.

So I move it next to ForEachHitByPass in the shared header as ForEachContent and call it from here, keeping its behaviour the same. The early return when contentsHaveExtras is false stays in CollectTextUses and does not belong in the walker. Deep nesting is still handled without recursion. Everything that includes that header now sees the new name, so the name must not clash with anything there. Tests should check that the holding-coupon hits stay the same. The new pattern-search tests then exercise the shared walk from the other caller.